The master-data rule files describe their entry forms and list windows with types named FormSpec, BoxSpec, ListSpec and ColumnSpec. The "Spec" suffix says little about what each one is. Someone reading the account, summary, party, opening-balance or user rules cannot tell from the name that one type is a record's entry form, another is a single box on that form, and another is a record list with its columns. The wanted outcome is clearer names across every rule file and its tests, so the code reads in the language of the screens it drives. No behaviour, caption, message or field mapping should change.

Each master-data rules module builds a form description and, where it has one, a list description. For accounts, makeForm creates a FormSpec, fills caption and pageCaption, and builds its boxes with BoxSpec::of and BoxSpec::code. It sets the type box's choices to Cash and BankDeposit. It gives the name box an enterNext lambda that jumps to "savbtn" for a cash account and to "abank" otherwise. It also attaches extraChecks. AccountRules::form returns a function-local static FormSpec built once. The summary, party, opening-balance and user rules follow the same pattern; the summary, party and user rules also use ListSpec, and the user rules also use ColumnSpec. I want the names to describe what they are: a record's entry form, one box on it, a record list, and a list column.

I am renaming the types rather than adding aliases. Keeping both names alive would leave half the code on the old vocabulary indefinitely. Because this is a rename only, I touch nothing else. Field names such as choices, enterNext, keepAfterAdd, readOnlyWhenRevising and checkBox stay as they are. The static factories keep their names, so FormBox::of and FormBox::code are just the renamed BoxSpec factories. The Chinese messages stay byte-for-byte, including the ASCII colon and exclamation mark in the summary rules. The static-local pattern in form() stays as well.

What else has to change: the header that declares these types, every rules header whose signature returns them, the form and list machinery that consumes them (RecordSave::rowOf and whatever builds windows from a list), and the tests that construct forms by hand. Brace-initialised ListColumn values in the user list depend on member order, which must not move. Any leftover reference to the old names should fail to compile, so a full build acts as the check. The existing tests, such as the client-like form checks and checkBoxesWriteYesOrNo, should pass unchanged apart from the type names. That confirms the rename alters no save rows, verdicts or messages.